The receipt options page builds its scrolling form by hand, with a private lambda for labelled rows and repeated code for each check box. Other pages of the system options window need the same kind of form, since that window is small and its fields have to scroll. Every options page should get the same scrolling, labelled, accessible form without copying this setup each time.

Today ReceiptOptionsPage's constructor makes its own form. It creates a frameless, widget-resizable QScrollArea with a panel and a QFormLayout inside it. A `row` lambda sets the control's object name, makes a QLabel tied to the control through LabelFor, and adds the row. Each check box is built separately: text, object name, accessible name set to its text, then added as a full-width row. The scroll area is probably placed in the page by a layout further down. I want these to be shared helpers in this widgets file, next to ScrollablePanel and TabThroughRemark, declared in the header with QCheckBox and QFormLayout forward-declared.

ScrollingForm gives the page a zero-margin QVBoxLayout holding the scroll area and returns the form. Callers reach the panel through form->parentWidget(), so they keep parenting controls to it, and AddFormRow and AddFormCheck parent their labels and boxes the same way. I keep the `const char *` name converted with fromLatin1 to match the existing calls. The receipt page then switches to these helpers and includes formparts.h instead of labelfor.h. It can drop its includes for QLabel, QScrollArea and QVBoxLayout. A test should check that the object names are unchanged, that each caption label buddies its control, and that each check box's accessible name equals its text.